The tool guesses which file the Driver Manager will load for a driver's library value, and the way it does this is too crude. It takes a bare name and either matches it in a simple lookup table or gives up. It reads only the first bytes of an ELF or PE header. It knows nothing of macOS. The real Driver Manager tries folder lists first, and the platform loader then searches by its own rules. Reports should follow both, reading real images and loader state, so the file a report names is the one that actually loads.

Today the test fake keeps a `search` map from bare names to paths, and the fake `platform_find_library` answers from it. Any value containing a slash is taken as-is. `elf_header` builds only the 52- or 64-byte header, setting class, byte order, type and machine. The production interface is moving away from this. It now has `library_lookup` with `first_readable` folder lists, loader rules for glibc, Windows and dyld behind `platform_loader()`, and a Mach-O format. The fakes header has to describe a fake system that can drive all of that.

The `search` map goes. In its place the fake system gets `first_readable`, the folder lists the Driver Manager tries itself. A `loader_search` flag says whether a name none of them holds falls through to the loader. `loader_facts` covers what the loader knows, probably its cache and environment; the exact contents still need a look in the header that defines it. A `denied` list sits beside `unreadable`, so tests can tell files that cannot be read apart from files that may not be. An `opened` record lists every path opened, in order, so tests can check the order of the search and not just its result.

The loader model resolves dependencies and search paths from the dynamic section, so a bare header is no longer enough. `elf_header` grows into a minimal image that a loader would map. It has a load segment covering the file and a dynamic section whose entries the caller supplies. NEEDED, SONAME, RPATH and RUNPATH take strings and the other tags take numbers. The default argument keeps existing callers working. A general `put_word` for widths other than 16 bits supports this and the PE and Mach-O builders in the tests. Tests should pin down RPATH versus RUNPATH order, the first readable candidate winning even when it cannot load, denied versus unreadable files, and the order of opens.